When a user deletes selected images from the image view and an image file cannot be removed from disk, only the log file records it. The warning there also says the image comes back at the next start, and that is no longer true. The user should see a warning in the view itself that a file stayed behind and has to be deleted by hand from the Images folder. The log text should say correctly what happens to that image.

At present CImageView::OnDeleteSelected asks for confirmation and then, for each checked name, finds the record and calls m_pImageQueue->RemoveAt(i, TRUE). When that call fails it writes a LOG_WARN line telling the user to delete the file by hand or it returns at the next start. The store now probably records a removed image as delivered, so it is not offered again. That makes the log text wrong, and the user never learns that a file is left in the folder. The app's delete-all path gets the same treatment through ShowMessage with a shared string id, IDS_IMAGE_NOT_DELETED, and I want the view to use that id too.

I keep a flag across the loop and show one box after UpdateImageView. One box per failure would be too many when several files fail. I load the text into the existing question buffer and reuse the confirm box's caption. I show a modal MessageBoxW with a warning icon, not a balloon, because the user has just acted here. That box also comes before the owner is told to remove the images icon. This file needs the resource header for the id. A test should check that a failed removal shows exactly one warning, however many files fail.